When a visual style is installed, edit frames and push buttons already draw through it, but the progress bar, the scroll bar and the combo box's drop-down button still paint their classic hand-drawn look. A themed form therefore ends up with a mix of themed and classic pieces. These three controls should draw their visible parts through the installed style: the progress trough and fill, the scroll bar's track, arrows and thumb, and the combo button. Each part should carry the right state, such as disabled or pressed. With no style installed, the classic drawing must stay as it is.

Right now only TSeCustomControl::PaintFrameArea and TSeCustomButton::PaintFace check UseTheme() and hand off to TSeVisualStyle::Current().DrawPart. They pass bare part numbers, 1 for "Edit" and 1 for "Button". The progress bar's PaintClient draws a sunken edge when m_showBorder is set, fills with Color(), and then paints either blocks or a clHighlight fill. The scroll bar paints its track and arrows by hand. The combo's PaintButton fills clBtnFace and draws an arrow glyph. So the fix is to give each of these a themed branch ahead of the classic path. I also want named part constants next to the existing state constants, so that new callers and the two old ones stop using magic numbers.

For the progress bar I need the smooth fill rectangle in both paths. I'll pull the horizontal/vertical computation out into a FilledRect helper and call it from both, rather than duplicating the Nearest arithmetic. The themed path draws the trough over the whole client area and then the fill over FilledRect(BarRect(), Fraction()). The state is disabled when the control isn't enabled, and normal otherwise. The scroll bar is more involved. The sunken border still gets drawn first, and after that, if a style is active, PaintThemed draws the track, both arrows and the thumb. Each arrow and the thumb takes its own state from a PartThemeState helper, which returns disabled, then pressed, then hot, then normal. The thumb is skipped when the bar is disabled or the track length is zero, because a disabled bar shouldn't show a thumb. The combo button maps to disabled, pressed or normal, with no hot state there, since I don't see hover tracking in PaintButton.

Edge cases I care about: a scroll bar with a zero-length track should not draw a thumb at all. The max arrow has to end at the length minus the border width, not at the full length. The non-theme paths must stay byte-identical, which is the main reason the progress refactor only moves code and doesn't change it.

The test uses the recording style, which logs "Class part state" strings and fills with clLime. For the progress bar, a pixel in the unfilled half should come out lime, and both the trough and fill calls should be recorded with normal state. For the scroll bar I read the form's picture at a point inside the bar and expect track, arrow and thumb calls. Then I disable it and expect disabled arrows and no disabled thumb. For the combo I expect "ComboBox 1 1" and not the pressed state. A small Drew helper on the fixture keeps those checks readable.